FUZZ_CHECK only works as a full statement, so a fuzz invariant can't be checked inside an expression such as a conditional or comma expression. The failure message and abort are also copied into every call site. I want it usable as an expression, with the same message and abort behaviour.

Today FUZZ_CHECK expands to a do/while(false) block. The block holds an if, then an fprintf of "%s:%d: fuzz invariant broken: %s" and a call to std::abort. Because of the do/while it is a statement, so it can't appear where an expression is needed. The printing code is also inlined at every check site, and there are more of them as fuzz targets grow. The new server_list target is one example, and so are probably the shared server-list checks.

I'll move the print-and-abort into an inline function marked [[noreturn]] that takes the file, line and stringified condition. The macro becomes a conditional expression: void() when the condition holds, otherwise a call to that function. Both branches have type void, and the operand is contextually converted to bool just as the if did. The condition stays parenthesized and is evaluated exactly once. Marking the function [[noreturn]] keeps the compiler aware that the failing path ends.

Existing calls written as FUZZ_CHECK(x); still compile unchanged. A test should pin the exact message text and the abort on a false condition, and check that a passing check has no side effects beyond evaluating the condition.